When the settings give the station a call, change it or remove it, the log entry panel's status line still shows what the log made of the old call until the next start. Importing settings that change the call does not update it either. It should read exactly as a fresh start with the new call would. Separately, ending the program from outside (session end, system stop, Ctrl+C) must not hang on open menus, modal dialogs or error message boxes that nobody can answer.

Today `SettingsActionExecute` sees that the DX spots' call differs from the logbook's, calls `log->SetMyCall` and then only `LogPanel->Open()`. The log itself stays loaded for the call it had at start, or stays refused if it started without one, so the panel's hint reports stale state. The import action passes through none of this. I want one helper, `LogCallChanged(before)`, that both paths use. The caller records the logbook's call before the change and passes it in. The helper reopens the log interface only if the call the logbook now holds differs from that, then reopens the panel. Comparing after `SetMyCall` rather than with the spots' call means a call that is probably only normalised, the same call written differently, does not force a reload. The import path needs the same before-and-after check around `SettingsImportActionExecute`, because the restarted modules hand the logbook its call. A test should start fresh with the new call, record the hint, then start with the old call, change it through a settings dialog double, and expect the same hint. It should cover a call being added, removed and changed, with and without a log.

For an external end I add `EndSession`. It runs once, returning false if the window is already shutting down. It closes active popups in a bounded loop, in case one refuses to close, and then rejects every visible modal dialog so the callers carry on as after Cancel. After that, `OnError` should write to the warning output instead of showing a message box. The signal-handling side that calls this still needs a look.